The plan summary always reads "exposures", even when the plan has only one, so it shows "1 exposures". The summary should say "1 exposure" for a single exposure and keep "exposures" for any other count. It is operator-facing text, and the mistake looks careless.

Today planSummary builds its line from a single QStringLiteral template. That template has "%5 exposures" fixed in it, filled from plan.exposureCount(). The word never changes with the count, so a one-exposure plan reads "1 exposures". The simplest fix is to make the noun its own placeholder. I pick "exposure" when exposureCount() equals 1 and "exposures" otherwise, so 0 and anything above 1 stay plural. The amount then moves from %6 to %7. I could use Qt's tr() with %n plural handling instead, but nothing else in this function goes through tr(). A plain ternary keeps it consistent and easy to read.

The argument order has to match exactly. The count comes first, then the word, then amount. Otherwise the amount text lands in the wrong slot. A test should pin "1 exposure," for a single-exposure plan and keep "exposures" for a larger count. Any existing test that expects the old fixed wording for a count of 1 probably needs a look.